The folder list takes dropped file-manager names through a small hand-written Qt event filter. That filter accepts only URL drops and only turns them into local paths. A folder copied in the file manager cannot be pasted into the list with Ctrl+V at all. Dropping onto the folder list should follow the same rules as the application's general drop support: which formats are read, the effect (copy, or link with Ctrl+Shift), scrolling while dragging, and a quiet end when a name cannot be entered. Pasting should enter a copied folder, or a copied file's folder, in the same way.

At present CreateFolderBrowser sets accept-drops on DirectoryListBox and its viewport and installs the main form as the viewport's event filter. eventFilter handles DragEnter and DragMove itself. It accepts only mime data with URLs and picks LinkAction when Ctrl and Shift are held, otherwise CopyAction. On Drop it encodes each URL's local file and calls DropFileTarget1Drop with a vector of strings. That function takes the first name and swallows any exception from SetDirectory. Because all of this is special Qt code, the folder list skips the shared drop-target logic, and paste has no path in at all.

I'll replace the filter with a dragdrop TDropFileTarget backed by a TQtDropPlatform, set up in a new CreateDropTarget called where the accept-drops lines are now. The platform already supplies the controls, the drag events, scrolling, timers and the clipboard data object. DropFileTarget1Drop takes the target's event shape: sender, shift state, point and an effect passed by reference. It reads the files from the sender. When a name cannot be entered, the handler lets the exception out, and the target ends the drop with nothing done. DirectoryListBoxPaste handles Ctrl+V by the same rules and does nothing when the clipboard holds no name. The platform has to outlive the target, so I declare FDropPlatform before DropFileTarget1, and the target is destroyed first. The mime, drop-event and file includes in the form's source file go once the filter code is gone.

Tests should cover these cases. A dropped folder is entered, and a dropped file's folder is entered. An empty or invalid drop leaves the current folder unchanged with no error shown. Ctrl+Shift yields a link effect and a plain drop yields copy. Ctrl+V with a copied folder enters it, and with an empty clipboard it does nothing.